When a port's line hangs up, the serial library has no way to tell whether it may open that port again. A network port should always be reconnected to its address. A USB adapter should come back only if it is the same device. A waiting connection also needs to be cancellable, so that a reopen attempt does not hang. Each transport has to say which of these rules applies to it.

Today the network transport's open takes only the name, the mode and the why/err outputs. It passes fixed connect and negotiate timeouts to netLineOpen and cannot be told to stop early. The transport interface is gaining two things. One is a cancel pointer on open, read atomically, which makes a waiting open give up soon. The other is a pair of hooks, returnRule and sameDevice, that the library calls to decide whether and how a hung-up line comes back. For the network line I take the cancel argument and hand it straight through to netLineOpen, which now accepts it before why and err. netConnect also grows the parameter, so the existing network tests pass nullptr there.

For the rule itself, a server's address is the identity. Whatever dropped the connection, the right move is to connect to the address again, so networkReturnRule answers kLineReturnByName and leaves identity empty. Identity only matters for kLineReturnSameDevice. sameDevice is never consulted under the by-name rule, but I fill the slot anyway so the table has no NULL hook, and I have it return 1. The device transport carries the real logic, deciding from its name and sysfs.

Tests should check that a network open still succeeds with a NULL cancel, and that setting cancel to non-zero ends a pending connect promptly with an error. They should also check that the network rule is by name with an empty identity.